The reminder panels (birthdays, name days, notes) keep their list contents in process-wide tables owned by the list module, and they track the entry state through a separate global module using one-letter codes "A"/"M". The row number is an int, which can be narrower than the stored key. Each panel should own its list data and its entry mode. It should expose whether an entry is in progress, so the rest of the application can block other panels and hiding of the main window. The reminder type should be typed, not a loose string.

Today NomsPanneau carries a `table` accessor returning a reference to a static Tableau, and a `remplitTable` function that fills that static in place. It also carries the type as a QString and a separate `lettre` string for control names. PanneauRappels calls the global DebuteSaisie/FinitSaisie/ModeSaisie helpers and compares against "A" and "M". Shared mutable statics tie the three panels to hidden global state. The string mode is easy to get wrong, and `m_numRappel` and the selected number are plain int.

I'm replacing the pair with a single `litTable` that returns a fresh Tableau. The panel stores the result in `m_table`, and sorting and display work on that member. The type becomes a TypeRappel, and the control letter is derived from it through LettreType, so `lettre` goes away and can't drift from the type. An enum ModeSaisie with Aucune/Ajout/Modification lives on the panel as `m_mode`, and a public Saisie() accessor lets callers ask whether an entry is running. Callers that used the old global query need a look, probably the main window and the icon bar. Row numbers move to qint64 to match the stored key.

One edge case is that a failed read in RemplitListe leaves the previous `m_table` untouched. FermeSaisie must reset the mode to Aucune. Valide should still close the entry when the mode is Aucune. Tests should check that each panel's table is independent, that sorting only affects that panel, and that Saisie() reports Ajout, Modification and then Aucune after Valider or Annuler.